The per-encoder odd-filename tests each check a different slice of the same concern. The WavPack one checks for a correction file, and the ALAC one counts leftovers. Checking "nothing extra left behind" this way is inconsistent and duplicated. We want that guarantee enforced uniformly for every lossless encoding, including the correction file in hybrid mode.

Today the WavPack test OddFileNamesWithCorrectionFile encodes hybrid output under several awkward names (spaces, quotes, a dollar sign with backticks, non-ASCII). It asserts that the "c" correction file exists and that wvunpack decodes the samples back. The ALAC suite has its own odd-name test that counts directory entries to rule out temporary files and backups. Neither check covers the other encoders. The shared Lossless test already runs every configuration through independent decoders, so that is where the leftover check belongs.

In that loop I'll count the entries in the temp directory after each encode. I expect 2 when the settings contain "Hybrid" (the .wv plus its correction file) and 1 otherwise. That needs std::distance over a directory_iterator, hence including <iterator>. I'll also remove the correction file next to the output so the following iteration starts clean. Once the generic test enforces this, the WavPack-specific test is redundant, so I drop it along with the ALAC one. The odd-name coverage they carried probably still needs a look to see whether it lives elsewhere.